The helper that runs a single test of the test program in a child process, with extra environment variables and gtest's sharding and report variables stripped, exists only on POSIX builds, so tests built on it cannot be written for Windows. It also cannot capture what the child prints: the child writes straight to the parent's console. I want the helper available on Windows as well. On both platforms it should optionally send the child's standard output and standard error into a named file, so a test can check what the child printed. Callers that do not pass a file should behave as they do today.

Today RunTestInChild is declared only under #ifndef _WIN32. The POSIX version builds an environment from environ, dropping GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS, GTEST_OUTPUT and any variable the caller is about to set, then appends the caller's pairs. It posix_spawns tarq_tests from ProgramDirectory() with a --gtest_filter for the one test and --gtest_also_run_disabled_tests, waits, and returns the exit status, 128 plus the signal, or -1. The child inherits the parent's stdout and stderr, so nothing it prints can be inspected. Tests that need to look at a child's own output, such as a name or a dump it prints before dying, probably have no way to do it.

I'll add an optional outputFile parameter that defaults to empty in the header and drop the #ifndef, so both platforms share one declaration. On POSIX the natural tool is posix_spawn_file_actions. I open the file on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 stdout onto stderr so both streams land in the same file in order. The actions object is initialised on every path and destroyed right after the spawn, whatever the spawn returns. When no file is given, the empty actions change nothing. If the open fails in the child, posix_spawn probably reports it as a spawn failure, which the function already turns into -1.

Windows needs a real implementation rather than a stub. For the environment I read GetEnvironmentStringsW and walk the double-NUL block. I take each name up to the first '=' found from position 1, because Windows keeps hidden entries like "=C:=..." whose name starts with '='. I drop the three gtest variables and, case-insensitively with _wcsicmp, any name the caller supplies, since Windows variable names are case-insensitive. Then I append the caller's pairs, widened, and build a new block terminated by an extra NUL, passed with CREATE_UNICODE_ENVIRONMENT. For the program I use GetModuleFileNameW on the running executable rather than composing a name from the directory. I treat a zero length, or a length that fills the MAX_PATH * 4 buffer, as truncation and return -1. The command line quotes the program path and passes the filter through the same quoting helper the Windows branch probably already uses for host programs.

To redirect on Windows, I create the file with CREATE_ALWAYS and an inheritable SECURITY_ATTRIBUTES, then set STARTF_USESTDHANDLES with that handle as both stdout and stderr. I keep stdin as the parent's. Handle inheritance is turned on only when there is a file, so a call without one inherits nothing extra. The parent closes its copy of the file handle right after CreateProcessW, whether or not the process started, so the file is not held open. After an infinite wait I read the exit code and close the thread and process handles. A file that cannot be created, or a failed start, returns -1, matching the documented contract.

The header comment should say that with outputFile the child's output goes there. Existing POSIX callers keep compiling through the default argument. The test main now runs a watchdog around RUN_ALL_TESTS, which is probably one of the things a child-run test will want to check the output of.

A test should run a disabled test in a child with an output file and check that its printed text, from both stdout and stderr, is in the file. It should check that a variable passed in the environment reaches the child and that the exit code comes back. It should also confirm that the sharding variables do not leak through, so the child actually runs its test, and that omitting the file still works. Both platforms should run it now that the declaration is shared.